Going back to the beginning of a recording (Home) does not reset the sentence drill. If I was drilling sentence three, press Home and then Next, I get sentence four, not the first. Right after opening a lesson, if playback has already moved into the first sentence, Next skips it and jumps to the second. A sentence that starts exactly where I am is skipped too. After opening or Home, Next should give the first sentence for as long as it has not played through. Otherwise Next and Previous should step from where I am, as they do now.

When no sentence is drilled (index below zero), next() asks stepFrom() where to go on from. That is the start of the sentence left by moving a mark, while the place is still near it, or else the current position. It then picks the first sentence whose in is strictly greater. So a first sentence that has already begun, or that starts right at the position, is passed over. Worse, Home through LessonController::fromBeginning only clears marks and seeks. index keeps its value, so next() just takes index + 1. Nothing in the drill knows the learner went back to the start.

I'll give the drill an explicit start-over. A new public slot, startOver(), stops the pause timer, clears leftSentence, index and finished, and notes that the drill is back at the beginning. It emits changed() only if something was being drilled or was finished. LessonController::fromBeginning calls it before seeking. attach() sets the same beginning state for a freshly opened recording, and go() clears it once a sentence is actually drilled.

Rather than folding the left sentence into a position, I'll turn stepFrom() into nearLeft(), which returns the index of the sentence left (or -1). Steps then become index arithmetic: the one after or before the sentence left. This avoids comparing in values, which could misbehave if two sentences shared an in. With no sentence left near, next() takes the first sentence when we are at the beginning and the position is still before the first sentence's out. Otherwise it takes the first sentence starting at or after the position (now in < at, so an exact match counts). previous() keeps the last sentence starting strictly before the position. If nothing lies after, next() still marks the drill finished. If nothing lies before, previous() does nothing.

Tests should drive the real window with real speech. Pressing Home while drilling a later sentence, then Next, must play the first sentence. Opening, letting playback run a little into the first sentence, then Next, must also give the first. Once the first sentence has played through, stepping must follow the place again. Fine-tuning a mark and stepping should still land on the neighbour of that sentence.